The test for rejected inputs and usage errors in the solver test suite triggers a compiler warning about an ambiguous `else`. The test sources should compile cleanly with warnings enabled, and probably as errors, without weakening what the test checks.

Inside the loop over the fixture cases, the test checks the exit status and stdout. When a case expects status 2, it also checks that stderr contains "Aufruf: quadrova-solve". That last check is an unbraced `if` whose body is a single `EXPECT_NE`. gtest's assertion macros expand to an if/else construct of their own. Putting one directly under a bare `if` makes GCC and Clang warn about a dangling `else`, and a warnings-as-errors build would probably stop here.

The fix I'm choosing is to give that `if` an explicit brace block. The other options are silencing the warning with a pragma or compiler flag, or rewriting the condition into the assertion. Both would hide the problem or make the check harder to read. Braces keep the meaning exactly the same: the stderr check still runs only for status 2 cases, and the other expectations stay as they are. Other test files may have the same `if`-plus-`EXPECT` pattern, so they still need a look. No new test is needed, because a clean build is the check.